Re-rendering the window currently resets label text and tooltips even when nothing has changed. That causes needless widget work and tooltip re-queries. Buttons that should expose a non-button accessible role also need that role from the moment they exist. Renders that change nothing should leave widgets untouched.

The shared widget helpers set an accessible label and not much else, so render code probably calls gtk_label_set_text and gtk_widget_set_tooltip_text unconditionally on every pass. For tooltips this matters: setting one always makes the toolkit query it again, even when the text is identical. The window is also being split into pieces such as the rows list and the day bar, and those render functions will want cheap idempotent setters. I'm adding small inline helpers that compare first and write only on a difference. For labels, g_strcmp0 against gtk_label_get_text is enough. For tooltips, an unset tooltip comes back as null, and the toolkit treats an empty tooltip as none. So I map null to an empty string before comparing, which lets an empty wanted text match an unset tooltip and avoids a write.

Accessible roles can't be changed after a widget is constructed. So instead of a setter, the helper builds the button with g_object_new and passes "accessible-role" as a construct property. Callers that now create buttons and then try to adjust the role will need a look. A test should check that repeated renders keep the same text and tooltip, and that the role is set when a button is created this way.